The love scene's heart does not hold up in its part. The part spins the heart fast, warps it, and keeps each frame's render under the next frame's blur. Seen edge-on, the flat cut heart with its gold bevel turns into a pale slab, and its pale gold lets the dragon show through, because the render is laid over the dragon by its blue byte. I want a heart that keeps its outline from every angle, stays opaque where it is drawn, and leaves clean trails. The circling sparks should stay as they are.

Today `Love()` builds the heart as a cut solid. There are 72 columns around the outline. On each side, a flat face is fanned from a point on the z axis to an inset copy of the outline. A bevel runs from that face's edge out to the full outline at the wall height, and a wall joins the two bevels. The faces use material 0 ("rose") and the bevel and wall use material 1 ("gold"). `AddFlatOut` orients them away from the origin. The design relies on the faces reading as a shape and the facets flaring in turn. Neither holds once the heart is turned edge-on and blurred. The silhouette thins to the wall, and the light gold passes the dragon through wherever blue is the blend key.

A tube following the outline looks the same from any side, and its trail reads as a swung neon stroke. `Roculus()` already builds such a tube inline. It places rings square to the chord through each ring's neighbours, with the side vector from the tangent crossed with z, and faces turned away from each ring's own centre. I want to lift that into a template `AddTube(m, along, around, material, centre, radius)` instead of writing a second copy for the heart.

The inline version assumes an empty mesh: its indices start at 0, and its material is fixed at 0. The heart needs two tubes in one mesh, so the helper has to record the first vertex index and offset every face index from it. It also has to take the material. Roculus passes `offset + centre(s)` as the curve and its swelling radius `11.5 + 2 cos(6s)` as a function. Its geometry and orientation stay the same, because the outward reference becomes the same `offset + centre` at each ring.

For the heart I plan two tubes, each 72 rings of 6 sides. The outer one follows the full outline at radius 2.4 in material 0. The inner one is shrunk to 0.62 of the outline, set back 3 along z, with radius 1.7, in material 1. That way the glow still has a shape inside it. The materials become "neon", a hot pink, and "violet". I keep blue high in both so the blend by blue stays opaque. The `face`, `wall` and `inset` constants go away.

There are edge cases. The side vector is the tangent crossed with z, which would fail only for a tangent along z. Both curves lie in constant-z planes, so that does not happen. At the outline's cusp and notch the rings probably pinch or crowd, leaving small seams. Because each face's outward direction comes from its ring centre rather than the heart's middle, orientation stays correct even around the hole the tubes enclose.

The tests need to follow. `ClosedSurfacesFaceOutAndTheirVertexNormalsIn` presumably judged "outward" by the face normal pointing away from the origin. For a heart whose tubes ring a hole, that check is wrong. It should step a small distance along each face normal and test, by ray-crossing parity, that the point has left the solid. The step must be well under the tubes' thickness, and the test needs some tolerance for the pinch seams. The lit-scene coverage check for love.txt should expect less area, since two tubes with an open middle cover far less of the view than a filled heart. It should still demand that blue is carried wherever the heart shows.